When the device behind an open serial port goes away (a board is unplugged, a simulator is stopped), the program never notices. The port still counts as open, and every later command fails with a write error or an empty reply. The user has to close and reopen it by hand, and a port cannot be closed at all while someone is still using it. I want a vanished device to be noticed promptly without burning CPU. The port should then be closed without the usual "Closed" message, and it should be possible to reopen it quietly once the device is back.

Today open() resolves the name, opens the handle, applies line settings and timeouts, and then marks state.status as 1. Every failure is printed as it happens. close_locked() closes the handle and always prints "Closed <name> port". transact_locked() and read_reply() only look at whether a transfer succeeded. The platform's Transfer carries ok and count and nothing about why a transfer failed. So nothing tells a dead device apart from a device that is simply slow to answer, and nothing runs between commands to notice a hang-up.

I want a single watching thread that blocks in a watch() call. It should return the number of the session whose device went away, and it should return nothing when asked to stop. Every successful open bumps session_. If the watcher's answer arrives after the port has already been closed and reopened, it names an old session, and drop(session) refuses it instead of closing the new port. I considered having the watcher close the port itself. It would then need transaction_mutex_ while a transaction might be holding it, and it could print the goodbye line. Returning the session and letting the caller decide with drop() keeps the locking simple. I also rule out polling on a timer, because the watch must cost nothing while idle. On the platform side that means poll for hang-up plus inotify on the device's directory, with a pipe-based wakeup that can interrupt the wait.

The hardest edge is the descriptor's lifetime. The watcher waits on the handle without holding watch_mutex_. If close_locked() closed the fd while that wait was in progress, the number could be reused by another file and watched by mistake. So close_locked() sets closing_ and signals the wakeup, then waits on watch_changed_ until watching_ is false. Only after that does it clear watch_handle_ and gone_ and close the port. The lock order is transaction_mutex_ first, then watch_mutex_. open_locked() follows the same order when it publishes the handle, the path and the new session. watch() with no port open simply waits on the condition variable. wake_watch() sets wake_requested_, notifies, and signals the pipe so that a blocked wait returns as well.

Transactions are a second source of news. Transfer gains a gone flag. On POSIX it is set for EIO, ENXIO and ENODEV, and for a hang-up seen by poll. When a write or a read reports it, note_gone() sets gone_ and wakes the watcher, which then returns the current session. open() splits into open_locked(name, report). A new reopen() skips the error text, so a caller retrying until the device reappears does not flood the output. present() resolves the name as open() does and checks that a device node exists now. close_locked() takes a say_goodbye flag, and drop() passes false. The destructor closes the wakeup only after closing the port, since close still signals it. The Windows platform file needs the same wakeup, wait and presence functions, and that still needs a look.

Two smaller points. drop() checks state.status under both locks, so a port already closed yields false. gone_ is cleared on open and on close, so a stale flag cannot condemn the next session.

Tests should pin down the following, using pseudo-terminals where possible. Closing the far end makes watch() return the current session. drop() with that session closes the port without printing "Closed". drop() with an older session returns false and leaves the port open. close() while the watcher is blocked returns without hanging, and the watcher keeps waiting. wake_watch() makes watch() return nothing once. A transaction failing with EIO causes a return. A failed reopen() prints nothing.